The test fixture for interrupted downloads writes its own copy of the finished-setup config JSON, and another test fixture for model commands has the same block. Any change to the config format would then have to be made in several places. These copies should share a single definition so they stay in sync.

Right now InterruptedDownload builds a JSON object inline in its constructor and writes it to machine.config_file() with testing::write_text. It sets models_dir, outputs_dir under machine.root, wsl_distro "Ubuntu", ports 9470 to 9472, and first_run_complete true. ModelCommands has a private write_config(dir) that writes the same fields. Both fixtures derive, directly or probably through Downloads, from the ModelsFolder base, which already owns machine and models. So I'm moving write_config into ModelsFolder as a protected helper that takes the models directory. The helper uses nlohmann::json explicitly, which means that header has to be included in the base's header.

Keeping the dir parameter, instead of always using models, keeps ModelCommands' callers working if any of them pass another folder. InterruptedDownload then calls write_config(models) and keeps its env.set for the hub URL. I still need to check that ModelCommands' json alias and write_text resolve properly once its own copy is gone. No new test is needed. The existing interrupted-download and model-command tests should pass unchanged, because the config they read is identical.